The messages this code raises when a signed message cannot be checked (damaged structure, missing or unknown digest algorithm, a document that is or is not inside the message, no signature at all, a failed digest) are hard-coded English. Some of them are also built by gluing fragments together, so a translator could not reorder them. We want every user-facing message here to go through the project's translation layer so that it appears in the user's language. With no translation loaded, each message must read exactly as it does today, so that existing users and tests see no difference.

Today the signed-data verification code passes raw English literals to NotSigned, Fail, ossl::Raise and the Error constructor. These cover "the document is not inside it", "it holds no signature", "Could not digest the document" and the complaint that a message holding its own document is not a detached signature. DigestChain is harder. When EVP_get_digestbyobj does not recognise an algorithm, it concatenates "it uses the digest algorithm " with AlgorithmName(object) and ", which is not known here". When the default provider cannot fetch or set the digest, it builds a full sentence from kNotSigned, a colon, the same fragments and a closing period. Nothing passes through a translation lookup, and the concatenation fixes the word order to English.

Other files handling the same messages are moving to the shared text helpers in crypto/Text.h. Literals get wrapped in Tr. Sentences with a variable part become a single template with a %1 placeholder that Format fills. Static strings that must be picked up for extraction without being looked up at definition time are marked with QUILVANE_N_. I use the same approach here so the whole signed-data path is consistent. I include crypto/Text.h, wrap each literal in Tr, and pass kNotSigned through Tr wherever it is used directly: in ossl::Check, in ossl::Raise and in the unsupported-digest Error. kNotSigned itself probably needs the QUILVANE_N_ marker where it is defined, as kBadMessage gets in the enveloped-data code. I still have to check where it lives and whether it is already marked, or extraction will miss it.

For the unknown-digest case I turn the sentence into one template, "it uses the digest algorithm %1, which is not known here", and fill in the algorithm name. The unsupported case is two sentences' worth of structure. One approach keeps a concatenation of kNotSigned with a translated tail, but that bakes in the colon and the final period. I use an outer template "%1: %2." that receives the translated kNotSigned and an inner formatted "it uses the digest algorithm %1, which is not supported here". That way a language with different punctuation or spacing around the colon can change it. The inner phrase is also the same shape as the reason phrases NotSigned receives elsewhere, so translators see consistent fragments. NotSigned probably adds the kNotSigned prefix itself, which explains why this one spot spells it out. It uses throw Error directly so it can attach the OpenSSL reason.

Some things stay untranslated on purpose. The reason string from ossl::TakeErrors is OpenSSL's own diagnostic and goes through unchanged as the detail argument. AlgorithmName(object) is a technical identifier and is substituted as is. The status codes and the control flow do not change: which branch fires for a detached or attached message, the signer count test in IsDetached, and the fetch restricted to "provider=default" so the legacy provider cannot make MD4 acceptable.

One edge case is the substituted algorithm name. If it ever contains something that looks like a placeholder, Format must not expand it again. I should confirm how Format treats %n sequences inside its arguments. Multi-line literals, such as the detached-signature complaint, must stay one message id, so the adjacent string pieces belong inside a single Tr call.

A test should pin down that, with no catalog loaded, the messages match the old text exactly. In particular, the unsupported-digest error should still read as kNotSigned, then ": it uses the digest algorithm X, which is not supported here." with the same period. The unknown-digest message should keep its wording, and "the document is not inside it" and "it holds no signature" should be unchanged. It would also help to check that the extraction step lists the new templates, including the bare "%1: %2." pattern, so translators get them.